The progress dialog is laid out from its twips design scaled only by how much the UI font outgrows the 8-point design font, so with a larger font or a longer translated caption the file name, bar and Cancel button can come out clipped. It should grow like the other fixed twips-designed windows, which widen further wherever a caption would not fit. Cancel should stay centred.

Today the twips layout code gets its starting scale in FittingScale from TwipScale(font).Factor() and borrows kTwipsPerPixel from TwipScale. The progress dialog bypasses this entirely: it builds its own TwipScale, sets rects through a local Place helper and centres cmdCancel by hand, so it never gets the caption-fit widening. I want that dialog to describe its three controls as PlacedControl entries and go through FittingScale and Place like the other windows, which means the layout module should own the font-growth rule itself rather than lean on TwipScale. I give LayoutScale a static ForFont that measures the font with QFontMetrics and takes the largest of 1.0, line height over 13 and average character width over 6, the design font's metrics at 96 dpi, applied equally to both axes. kTwipsPerPixel moves into the layout header as 15. Whether TwipScale still has other users needs a look before it can go.

Because of rounding, the Cancel button may land a pixel off centre after placement, so the dialog re-centres it horizontally after the fixed size is set. Tests should pin down that ForFont never returns below 1 and gives equal x and y, that a larger font yields a larger factor, and that the progress dialog's Cancel caption fits and the button sits centred.